When a viewer loads an object, a value too long for its line edit, such as a long filename, animation name or float, shows its tail rather than its start. Every viewer should fill its fields the same way, showing values from their beginning.

This viewer's LoadObject fills the four Alphas, UVWSource, Opacity, LODBias and SpecularPower by calling setText directly on each line edit. Plain QLineEdit::setText leaves the cursor at the end, so a value wider than its field probably scrolls to show its end. The same direct calls appear in the shadow, sound buffer, GUI control, button, knob, up/down pair and morph viewers. Patching this one form, or adding a home-cursor call after every setText, would scatter the fix and drift. I'd rather have one shared field-filling helper that every viewer uses, so any later rule about how loaded values are shown lives in one place.

Swatches, the texture links and SynchedObjLink are not plain value fields, so they stay as they are. The morph viewer's vector text also needs its separator to come from one shared source and not a hard-coded comma. Tests should pin down that a loaded value wider than its field displays from its first character, and that the field's text still equals the FloatToText or QString::number output exactly.